The main window's menus, toolbars, command captions, tab names and property panels are hard-coded English. The program cannot be translated, so users of other languages always see English. Every visible string, command captions included, should go through Qt's translation system and follow the user's language.

Today TCommandSpec stores Caption as a QString that is already final, such as "&Save Map". CreateCommands hands it straight to QAction, and Hint() builds on it. The command table is probably static data built before any translator is installed. A QString captured there can't be translated later, and lupdate can't find it either. So I'll keep the English source as a plain const char* in the table and add a Text() accessor that translates it when it is called. CreateCommands will then use Spec.Text(), and Hint() will build on Text() too, so tooltips match the menus.

The table entries probably need to be marked with QT_TR_NOOP, or an equivalent, so extraction still finds them. Text() has to use the same context those marks use, which still needs a look. The menus, docks, tabs and panels get tr(). Because AddToolBar takes the name as both object name and title, I'll split them so object names stay fixed while titles translate. A test should pin that Text() and Hint() still give the English with no translator loaded.